The simulated-sensor recorder keeps its own copy of facts that the rest of the program also holds: which ANT+ device types the room can supply, each type's channel period, and the exact command bytes and lengths used to set up and tear down a receive channel. Its error message hardcodes the list of accepted types. When a sensor kind is added or a period changes, this tool can silently drift from what the decoders and virtual sensors use. The recorder should take these facts from the program's single source, while still writing exactly the same command stream.

Today the recorder validates `--sensor TYPE:NUMBER` through a local `ChannelPeriod` switch. It maps heart rate, speed, cadence, speed-cadence and power to the `kPeriod` constants of the virtual sensor classes and returns nothing for any other type. The rejection message spells out "(11, 120, 121, 122, 123)" by hand. `RecordSimulatedSensor` then builds every command through a local `Message` helper: a reset, a zero network key, two version/capabilities requests, assign, channel ID, RF frequency 57, the period, open, and extended messages. Each is paired with a hand-counted payload length. Close and unassign are written the same way at the end.

The problem is duplication. The device-type constants are moving out of the ANT message header into a shared sensor-kinds table. That table records each kind's device type, name, channel period, boxes, slot and decoder maker. The decoders and the virtual sensors now take their periods from it, and the room monitor's own device-type switch is being retired in favour of it too. If the recorder keeps its own switch, three separate places can disagree about which types exist and what their periods are. Hand-counted lengths next to literal bytes are also easy to get wrong, and nothing ties them to how the program itself frames the same commands.

So I'll validate the type against the shared table and build the error text from it, so the list in the message always matches what is accepted. The period will come from the table's lookup rather than from an optional I have to dereference. Once parsing has accepted the type, the lookup cannot miss. For the commands I'll use the shared builders, each of which carries its own length. Then the recorder frames exactly what the real program sends, and the magic numbers get names: the room's network, the receive channel type, and the ANT+ RF channel. I could keep the local switch and just point it at the table, but that still leaves a second list of types to maintain. I'll drop it entirely, along with the `Message` helper and the includes for the virtual sensor headers. The ANT message header is replaced by the command and sensor-kinds headers.

One edge case is the range check. The old code narrowed the parsed number to `uint8_t` before checking it. That probably let an out-of-range value such as 267 wrap to 11 and pass as power. Checking the value as an `int` should reject it instead, and I need to make sure the table check compares exact values. I also need to confirm that the named constants match the old bytes. The network key was network 0 with eight zero bytes, assign was channel 0, type 0, network 0, and the frequency was 57. If `kRoomNetwork`, `kReceiveChannelType` or `kAntPlusRfChannel` differ, the recording changes.

Other code moves with this. The room monitor looks up each registered device's box from the table. It relies on its options accepting only decoded types, which still needs a look to confirm. Its panel limit becomes `kRiderPanels`. The virtual sensor classes and decoder headers define `kPeriod` and `kChannelPeriod` through the table's lookup, so their numbers must match the old literals: 8118, 8102, 8086 and 8070.

Tests should pin the recorded byte stream for each sensor type so it is identical to what the old code produced, including close and unassign at the end. They should also check that an unknown type is rejected with a message listing exactly the table's types. An out-of-byte-range number must be rejected rather than wrapped.